The log tool's `list` command takes every record as its bytes stand. If a record's bytes change on disk in a place where no field is checked, `list` prints it as if it were sound and exits 0. The log now keeps a check value for each record in `<log file>.chk`, so `list` can tell such a record apart. A record that fails its check value should be marked on its own line, and none of its fields should be shown. It should be counted on the last line and should make the listing fail. Older logs with no check file must list as they always have.

Right now `list` reports a record as damaged only when one of its fields has the wrong form: status, NSU, amount, date, time or card number. A flipped byte elsewhere in the record gets through and is listed as if it were intact. The existing test for damaged fields patches bytes the field checks catch. Now that the log writes a `.chk` file beside the day's file, that test would hit the check-value path first. Its scenario is really the old one, a log written before check values were kept, so I'll remove `LOG_0307.dat.chk` in that test before patching. The field checks then remain the only guard and the test keeps testing what it was meant to.

In the tool, I'll ask the search to return damaged records instead of skipping or aborting, through `search_return_damaged`. When `QX_LogLeBusca` returns `QX_EINTEGRITY`, I'll print the NSU from `search_current_nsu` followed by "** DAMAGED: does not match its check value **", count it, set rc to 1 and go on to the next record. I'd rather do this than fold it into the generic failure path. A generic report drops the row from the list, but here the record still takes its NSU's place, and the summary line can say how many failed. The usage text needs updating too, both in the `list` description and in the exit-status paragraph.

The new test flips byte `kMain + 120`, which lies inside 070001 where no field is checked, so only the check value can catch it. It should pin down several things: exit status 1; the exact DAMAGED line for 070001; 070003 still listed normally; the summary "== 1 records, 1 failing their check value"; and the log's Portuguese trace on stderr naming the record and the file path. The tool only reads, so it must leave both the `.dat` and the `.chk` file byte-for-byte unchanged. A second half removes the check file from a fresh log. That listing should exit 0 with "== 2 records", and the tool must not create a check file.

One edge case is the power-cut path, which the log itself excuses after a reboot. The tool doesn't decide that; whatever the library returns is what gets shown. The startup scan's handling of damaged records is separate, and I still need to look at how the summary line is built in the part of `list` I haven't touched.